When a recording is played back, a caller has no single way to ask the event manager which brush is active. It needs the render attributes and stroke parameters for the paper's current paint level, 4 or 5. It also needs to know when neither level applies. Tests and tools need this to inspect and restore playback brush state.

CEventMngr has separate accessors for the play pen renders, getPlayPenRender and getPlayPenRender5. The stroke managers hang off the paper as strokeMngr4 and strokeMngr5. The paper's actPaintLevel says which engine is live. So any caller wanting "the current brush" has to repeat the level check and null checks itself. I'd rather put that in one const method that fills an SPenRenderAttr and an SStrokeParam and returns whether it managed to.

The edge cases are these. There may be no play paper. Either play pen render may be missing; I require both up front, so a missing one returns false even at the other level. The matching stroke manager may be absent. The paint level may be neither zB4 nor zB5. All of these return false, and no attribute is read. The declaration goes in the header next to the other getPlay accessors, with a comment about the false case. The replay test is growing shape-tool strokes that save and restore zB5 interpolation and smoothing. A test should check that each level reports its own engine's parameters and that other levels report false.